Some questions need more than yes or no, such as asking whether to save before continuing, with a choice to save, go on without saving, or cancel. The message box helper only offers yes/no questions, so such questions cannot be asked with their own labelled buttons.

Today `TMessageBox::Ask` shows a yes/no box with a `TDefault` button and yes/no callbacks. A test's `Override` answers with a bool. There is no way to give buttons their own labels or to offer a third answer. Bending `Ask` to do this would mix standard buttons with custom ones. So I am declaring a separate entry point. It takes a `QStringList` of labels, a default index and a `yesButton` index, and it reports the chosen index. I am including `QStringList` for it. By convention the first label goes ahead and the last cancels, and Escape and closing the box also pick the last one. The labels in between are placed where the platform puts them. `Override` answering yes picks `yesButton`, and answering no picks the last button.

Callers need more than this declaration. The test helper has to click a button by its text and record the default button's label. The save path probably needs a done(bool) callback so that a cancelled or blocked save can be told apart from one that succeeded. Tests should check that Escape maps to the last index and that `Override` gives the mapped index.